The macro tests and the find/replace tests each build the same fixture by hand: default data, a staged platform, an editor, and installing and starting it on no file. Keeping two copies in step is error-prone. Both suites should share one setup and differ only in the screen row they watch.

Right now MacroTest builds its own KozData from default_koz_data(), a StagedPlatform watching row 1 (the prompt row), and an Editor over the block, terminal and thin font. Its SetUp clears not_installed, asserts that start_up with " \r" succeeds, and calls start_file. FindReplaceTest repeats exactly this, but watches row 0, the header where replace asks. The only real difference between the two is that row number.

I am moving this into the staged platform header as a StagedEditorTest fixture. Its constructor takes the watched row, and it keeps the same members and SetUp. MacroTest then only passes 1 and keeps its own helpers, such as set_text. Member order matters: platform has to be declared before e, because the editor binds to it. The header also needs gtest, editor, startup and installation-block includes. The existing macro tests should pass unchanged, which confirms the setup behaves the same.